Every fetch in the inet layer goes through libcurl, including the plain http:// probes that a probe thread sends over and over. For those simple requests libcurl's per-request work costs far more than the job needs, even with the handle kept in a Session. Plain http:// GETs should become much cheaper to run, but callers must not notice any difference. Success, status, body, error text and the request sent must all match what libcurl gives today. Time-outs, redirect limits, cancel flags and proxy settings from the environment must still be respected.

Today Session's constructor runs GlobalInit and curl_easy_init right away. Get then resets that handle and runs every request on it, whatever the scheme. The header already promises that each request opens and closes its own connection. For a probe thread that mostly hits plain http:// URLs, the cost is almost all libcurl machinery that such a request never uses. I want a lean client for that case, kept in a separate unit, plain_http.h, with ParsePlainUrl and PlainGet. Session decides which path a request takes.

The routing has to be conservative. A cancel flag is something only libcurl's Progress callback honours, so any request that carries one stays on libcurl. That also gives tests an easy way to force the libcurl path: pass a flag that never turns. Proxies are the other hazard. libcurl reads http_proxy only in lower case, then all_proxy in either case, and the no_proxy list may exempt some hosts. I don't want to copy that logic. If http_proxy, all_proxy or ALL_PROXY is set and not empty, the request goes to libcurl. ParsePlainUrl decides what counts as plain, which is probably http:// without credentials; anything it rejects also falls back.

Redirects are the subtle part. The lean client may meet a redirect to https or some other form it doesn't handle. In that case it hands back a URL and the redirects it has left. I move the existing body into a private CurlGet and call it with a copy of the options. That copy has max_redirects set to the redirects left, and total_timeout set to what remains of the original budget, never below 1 ms. connect_timeout is capped at that total. This way the whole transfer still ends on time. Because plain requests may now never touch libcurl, the constructor stops creating the handle. CurlGet calls GlobalInit and creates the handle on first use. The lean client's read buffer, scratch, lives in Handle so it is reused across requests. The comments in the header and the caller that describe the Session need updating to match.

The test should run a scripted loopback server. It fetches each scripted answer once on the lean path and once through libcurl using a never-set cancel flag. Both must agree on ok, status and body, and send identical request heads. The server should cover connections that close, stay open or are reset after answering. It should also cover a redirect that hands over to libcurl.